When the command-line converter is stopped with Ctrl-C, SIGTERM or SIGHUP, or killed outright, the output folder can end up with a half-written file under the real output name, or with empty files that batch set-up created. Two runs writing same-named outputs into one folder can also collide. Wanted: a stop signal finishes the current file cleanly and exits with 128 plus the signal number. A kill leaves only a hidden part file, which the next run takes over. Set-up creates no files. System errors name the path and the error once. The CLI tests should pin all of this down.

The behaviour is changing elsewhere. Output is to be written into a hidden ".name.part" file beside the target and to take its real name only once it is finished. Set-up is to create nothing. The fixture expectations in other test files already show the new picture. A disk that fills up leaves no file under the output's name and no part file, and adding, removing or clearing rows creates no files. The CLI tests in this file cover none of that. They only run the program to completion through RunCli, so they cannot interrupt a run in the middle, and a run that is stopped partway is the whole point.

So I need a way to hold the CLI as a live child. RunningCli forks, sends stdout and stderr into one pipe and execv's Program() with the arguments. Its ReadUntil polls with a deadline until a predicate holds for what has been printed, and returns false on timeout. On EOF it returns the predicate's last verdict, so a test cannot hang. Signal simply calls kill. Wait drains the pipe to EOF before waitpid, so a chatty child cannot block on a full pipe. It returns WEXITSTATUS, or 128 plus WTERMSIG, which matches how a shell reports the status. The destructor SIGKILLs and reaps any child that was never waited for, so a failed assertion does not leave processes behind. Waiting for a progress line, matched with the regex for a percentage followed by two spaces and a time, means the signal lands only once encoding has really started.

For SIGTERM, SIGINT and SIGHUP I expect 143, 130 and 129, and exactly one file in the output folder. The file must probe to a duration above zero and below 19 seconds of the 20-second source, which proves the stop fell mid-file. It must also decode with ffmpeg at error verbosity with no output at all. DecodeErrors folds a non-zero ffmpeg exit into the string so that failure is visible too. A second signal has to end the process at once. Which state it ends in depends on timing, so the test does not fix one. It asserts only that a finished file and its part file never both exist, that the only names present are the part file or a long.avi that decodes cleanly, and that no stray files are present.

SIGKILL cannot be handled, so the promise there is on disk. There must be no long.avi and the part file must remain. A following normal run must exit 0, remove the leftover part file, and produce a file of about 20 seconds (within 0.3).

The batch case uses 200 hard links of one tiny clip, which keeps the setup cheap, with -j 2. It sends SIGINT as soon as " -> " first appears, while later files are probably still being set up. The status must be 130. Every file left must be non-empty, carry no ".part" in its name, and decode cleanly. If set-up still created output files early, empty ones would show up here.

Two programs are started at once on different sources both named clip.mp4, 2 and 3 seconds long, writing into one folder. Both must exit 0. The results must be clip.avi and clip(New_1).avi in either order, with lengths near 2 and 3, exactly two files, and both decoding cleanly. That pins down that the name is claimed when a file is finished, not reserved up front. Finally, system errors must read as "path: message" once. A directory given as a transcode output must give "Is a directory", an over-long name must give "File name too long", and a text file must give "Invalid data". There must be no doubled "path: path" and no generic "Error number" text.